At some DPIs and faces, an entry field is too narrow to show its longest allowed number. The leading digits scroll out of sight, so users cannot see all of what they typed. Each field should show its full allowed number of digits at once. The text size should be fixed for the field and never change while the user types.

Today CreateFonts gives every control except a bar its own definition font at the current DPI. Captions already have a smaller "fitted" font through CreateFittingFont when their text is too long. Entry fields get nothing like that, so a field whose width cannot hold FieldLimit digits just scrolls. I could fit the font to the field's current text on every edit, but then the size would jump as the user types. Instead I fit once per face and DPI against the worst case. That is `limit` copies of whichever digit from '0' to '9' is widest, which I measure with GetCharWidth32W in a temporary font selected into the screen DC. I pass that string to CreateFittingFont, so the result is null when the normal font already fits. I measure the field's width with EM_GETRECT, so the edit's margins are left out.

The work has to run after Layout, because it needs the control's size. It runs at creation and again in OnDpiChanged, after CreateFonts resets `fitted`. A test should check that a field filled to its limit, at a high system DPI, shows ink up to the last digit inside its client area.